The tests reach straight into the main form's widgets and actions: Save1, SaveAs1, Open1, Timer2, ShowImage, ProgressBar1 and the rest are all named as members of form1. That ties every test to how TForm1 happens to lay out its members. It gets in the way of moving those controls out of the form's public surface. The file-fault tests, like the other suites, should get the same controls through one shared accessor of the fixture. The form itself should stay the object for window-level things such as the title.

Right now the file-fault fixture triggers saves and opens by calling form1->Save1, form1->SaveAs1 and form1->Open1 directly. runTick waits on form1->Timer2. expectReported checks the cursor of form1->ShowImage and the visibility of form1->ProgressBar1. The other suites (spin, file commands, import) do the same with PlayB, PageControl1, StatusPanel2 and friends. So each test file knows TForm1's member layout. Any move of the controls away from the form as public fields would break them all at once.

I am routing every control access through the fixture's controls() accessor, which the other suites are moving to as well. Probably the test base defines it once, returning the form's set of widgets and actions. Its exact shape still needs a look. Tests then name controls() instead of form1 whenever they touch a button, action, timer or status widget. I'm not wrapping each control in its own helper, since that only multiplies names. I'm also not keeping a mix of direct and indirect access, because the point is a single seam. Window-level and document-level queries stay on form1: windowTitle(), pendingAfterSave() and the Save1Click and Open1Click handlers. They are the form's behaviour, not its controls.

The change is mechanical, so behaviour must not move. The "Save", "Save As" and "Open, Yes" commands still trigger the same actions with the same dialog answers queued. runTick still waits up to 5000 ms for Timer2 to go idle. expectReported still expects a CrossCursor and a hidden progress bar. The existing tests are the check here. The recovery save after running out of disk should still write 129078 bytes and clear PictureChanged. No new assertion is needed. What matters is that every suite compiles against the accessor and passes unchanged.